The compare-with-register window shows its difference tree only in English, even when the program runs in another language. The column headers (Item, Field, PC, Register), the per-kind summary lines, the "(sent)" mark and item labels such as "PLU 12" are fixed text, and the summary above the tree has the same problem. All of these should go through the normal translation mechanism. Plural counts must read correctly in languages with several plural forms. One limit applies: if a language file already renames the download kinds, those names should still appear as the engine writes them.

Right now the model's data() builds the group row text by passing the engine's KindSummary string through the document code page, then appends a literal " (sent)". The item column likewise converts ItemName(d) from the code page, and headerData returns the plain English titles from a static array. None of this passes through tr(), so a translator has nothing to translate. The sentences are built in the engine, which has no access to Qt's translation machinery or its plural handling.

My plan is to build these strings on the Qt side, in the same file, next to the model. KindSummaryText takes the display word for the kind from DownloadKindNames via DisplayWord. It counts differences with a shared Counted helper, which I am moving out of the command-line file into its own header so both places can use it. For the number of items it calls PluralOr with a "Plural"-context source text. I am giving the items count its own source text, "%n items (in)", because in inflected languages the count after "in" takes a different case from a count on its own. I considered one tr() call with %n across the whole sentence, but that cannot work: the sentence holds two counts, and %n can serve only one of them. Zero differences get their own "no difference" sentence. The parameter kind has no item count, so it drops the "in %3" part. ComparisonSummaryText joins the per-kind texts with "; ". The compare form's summary label will call it in place of converting ComparisonSummary from the code page. Whether that separator matches what the engine's ComparisonSummary uses still needs a look.

ItemText handles the odd case. A language file may already have replaced the built-in kind names ("PLU", "department", "recycling", "parameter"). When DownloadKindNames differs from those names, the user's chosen wording should win, so I fall back to the engine's ItemName converted from the code page. Otherwise I use tr("PLU %1") and the like, with recycling as the default branch. Parameter rows still show nothing in the item column, so that branch is never reached for them. Header titles become QT_TR_NOOP entries, translated at lookup, so the translation tools find them.

Other places need the same treatment. The compare form's title, buttons, file dialog strings and "Register" label need tr(). Its item-column width calculation should measure DisplayWord rather than the raw code-page text, so the column fits what is actually drawn. The main form's table names and the command-line notes should move to the same helpers so every view uses the same words.

Tests should pin down four things. With no translator loaded, the summaries read naturally in English, with one/many chosen correctly for one difference, several differences and one item. The zero case and the parameter case each produce their own shape. The headers come back through tr(). When DownloadKindNames is overridden, ItemText returns exactly the engine's item name and not the translated form.